In the piano roll, placing a new note is not one atomic edit. Each gesture calls pushUndo and then makes separate store calls to create the note, apply default expression, resize it and move it. Every call takes the lock and publishes its own snapshot to the audio thread, so the audio side can briefly play a half-built note. The same holds for the curve-point and resize gestures. Each user edit should be one undo step and one published snapshot, and it should be impossible to change the notes outside such an edit.

Today NewNoteGesture::place pushes an undo step on the store and then calls createNote and applyDefaultExpression (context, id) as separate store operations. drag calls resizeNote or moveNote directly on context.store. The store's header says the store's own operations are each a one-operation transaction. So one click publishes several snapshots in a row, and the intermediate states, such as a note without its default expression, become visible to the audio thread. The store is being changed so that a Transaction is the only way to edit notes. The whole-list operations like createNote and removeNote probably go away from the public surface, so these call sites have to move regardless.

In place I open one NoteStore::Transaction in a scope that ends before refreshNotes. The lock is a plain mutex, and refreshing reads the store, so it has to come after the scope closes. The transaction pushes its undo step at the start, so I drop the explicit pushUndo. applyDefaultExpression changes to take the transaction and the model instead of the context. Its definition and the other callers, in placeNoteInstead and addCurvePoint, need the same update. In drag, the press already took the undo step. Each move therefore opens a transaction with UndoStep::none, which avoids piling up an undo step per mouse move. findNote has to go through the transaction because the lock is held.

Tests should check that placing a note and then undoing removes it in one step. They should also check that a place followed by several drags still undoes in a single step, and that each of these edits publishes one snapshot containing the note with its default expression already applied.